When the data source is a command, a failure of that command goes unnoticed. If it exits with a non-zero status or is killed by a signal, the run quietly builds a cube from partial output. Such a failure should stop the run with a clear error naming the command, and in CGI mode the page should say so too.

Today both places that read a command source close it with a bare pclose and ignore the status: readLineRecords and closeSource. So a command that crashes halfway, or exits with an error, looks like a command that just produced less data. I want one shared routine declared in the data source header, next to setupDataSource, that closes the stream and decodes the status. A status of -1, a signal, or a non-zero exit status becomes fatal 4 with the command's name. In CGI mode, when there is an output page, the notice goes onto the page first. Putting this in one place means the two callers cannot drift apart. The header needs cstdio because the declaration takes a FILE*.

The awkward case is a reader that stops early. In readLineRecords, road.more being true means we quit before EOF. The command may then die from the closed pipe, for example by SIGPIPE. That is not a failure, so the caller passes readToEnd as !road.more and the routine skips the status check. closeSource always passes true, and that wants a second look. Tests should pin down three things: a command exiting 1 is fatal 4 naming it, a killed command reports the signal, and an early stop with a command that is then killed does not fail.